Each search on the integrated-products tab rereads every maker's two link templates from velk.ini, once per record. That repeats the same file reads many times on large tables. Read each maker's templates once, and still pick up edits made to velk.ini.

Today PesquisaIntegrados hands the scan a lambda that, for each maker, calls comum::LeIni twice, for the "Links" keys fabricante+"1" and fabricante+"2". The lambda has no memory between calls, so the ini is probably consulted for every row that names a maker, even when the same maker appears thousands of times. I want a per-maker cache, modelos_, kept as a member so it also lasts across searches. A cache that never forgets would serve stale templates after someone edits velk.ini. So I also keep a comum::MarcaDoIni, iniDosModelos_, and compare it with comum::MarcaDoArquivoIni() at the start of each search. When they differ, I clear the cache.

The lambda now captures this, looks the maker up, and fills the entry on a miss. A maker with empty templates is cached too, so it is not reread. The header needs comum/ini.h for MarcaDoIni and velk/app/integrados.h for ModelosDeLink. A test should check that a second search does not reread the ini. It should also check that changing velk.ini between searches brings in the new templates. I assume MarcaDoIni supports == as used here; that still needs a look.